The login dialog, the change-password dialog and at least one other credentials dialog each build the same form by hand: labelled line edits, masked password fields, and an OK/Cancel row whose Cancel rejects the dialog. The copies can drift apart in object names, field limits, button behaviour or layout, and any fix has to be made several times. The dialogs should share one way of building this form while looking and behaving exactly as they do now, so tests and users see no difference.

Right now LoginDialog::setupUi creates edtUserName with its maximum length capped at UserStore::maxNameLength, and edtPassword in Password echo mode. It then creates btnOK and btnCancel with autoDefault switched off, puts the two fields in a QFormLayout with mnemonic labels, and puts the buttons in an QHBoxLayout with a leading stretch, all inside a QVBoxLayout. The constructor wires OK to btnOKClick and Cancel to QDialog::reject. ChangePasswordDialog repeats the same steps with three password edits, and another dialog's header carries the same m_btnCancel member. The duplication is the whole problem.

I will pull this into a small CredentialsForm helper that is built on the dialog. addUserName takes a label and probably applies the edtUserName object name and the name-length cap. addPassword takes a label and an object name, because the change-password dialog needs three distinct names. addButtons creates both buttons, lays them out, connects Cancel to reject and returns only OK, since each dialog still wires OK to its own handler. With that, m_btnCancel is no longer needed in any of the headers and can go. The layout includes move out of the dialogs as well. I prefer this to a shared base dialog class because the dialogs differ in their fields and OK logic, and a builder keeps each setupUi readable without forcing a hierarchy on them.

The helper can be a short-lived object on the stack, so it must only parent widgets and layouts to the dialog and never own them itself. Tests should pin down that the object names edtUserName, edtPassword, btnOK and btnCancel still resolve, that the password echo mode and user-name max length hold, and that neither button is auto-default. They should also check that clicking Cancel still rejects and that the labels still act as buddies for their fields.